The same small helper, which yields to the window system during long drawing-engine loops only when an application exists, is copied as a private function into several files (hatching, contour filling, copies, printing). Keep one shared version so these loops behave alike and stay runnable without an application, as in tests.

Today this file has its own anonymous-namespace Cede, which fetches platform::Application::Instance() and calls DoEvents on it if it is non-null. Hachure passes Cede as the callback to Geometrie::Hachures_Boite, so the hatch walk yields after each step. The same helper appears word for word in the contour-filling, copy and printing files. The null check matters because the drawing engine can run with no application, for example under tests. There the call has to do nothing and must not crash.

I am adding a static DoEventsIfRunning to platform::Application that does exactly this check and call, and I am deleting every copy. Here I pass it directly as the callback. It is a static member taking no arguments, so it fits wherever the plain Cede function did. I need to check that the callback parameter of Hachures_Boite takes a plain function or a std::function that accepts it. A test should run a hatch walk, a copy and a print loop with no Application instance and confirm they finish, with Nb_groupe still incremented after a successful hatch.